The installer has no German message for when another program changes a file while installation is running. German users should get a clear, translated explanation of that case, like the one they already get when original files cannot be restored.

The German table kTextsGerman maps string IDs to localized texts. It ends with IDS_ERROR_NOTRESTORED, the heading for the list of original files that could not be restored. There is no entry for a file that another program modified during installation. The installer is probably gaining detection of that case, so every language table needs the new ID. A missing key would likely fall back to a default or show nothing, and it is still worth checking how lookup handles that.

I am adding IDS_ERROR_CHANGED with the text "Während der Installation von einem anderen Programm geändert". It sits at the end of the table, next to the other error IDs, as it does in the other languages. The text has no trailing colon or period. It reads like a per-file annotation rather than a heading, so I keep it short and match the phrasing of the other translations. It is also worth checking that the table's declared size, if fixed, still fits. A test should confirm that every language table defines IDS_ERROR_CHANGED.